The benchmark comparing TADOQuery with raw SQLite, like several test and benchmark sources around it, does not follow the project's formatting. Function bodies open their brace on the signature line, single-statement ifs sit on one line, some lines run past the column limit, trailing comments are aligned unevenly, and the closing namespace comments are spaced differently from elsewhere. The file should be formatted the same way as the rest of the code, so that reviews show only real changes and an automatic format check passes. Nothing it measures or does may change.

Right now the file mixes styles. NextWeight, ResidentBytes, Prepare, Interleaved, OpenSideBySide, the BM_ functions, ReadSql and main all open their brace on the signature line. BM_OpenSessioni, BM_OpenCatches100k, BM_ReopenBusyCatches and BM_ReopenAvailableAnglers are one-liners. Checks such as `if (sqlite3_step(stmt) != SQLITE_DONE) state.SkipWithError(...)` and `if (query.Eof()) query.First();` keep the condition and the statement on one line. The member comments in Context are aligned in four different columns, and both anonymous namespaces close with `} // namespace` using two spaces.

This is not a functional problem. The file was written without running the formatter the rest of the project seems to use, probably, and the same drift shows up in the data module test, the session move benchmark and the query contract test. Those need the same treatment so the style ends up uniform and a later format check does not flag them one by one.

I want the formatter to do this, applied to the whole file, and not fix spots by hand. Hand edits would leave inconsistencies behind and would go stale the next time someone runs the tool. The result follows the formatter's rules. Function braces move to their own line, every conditional body gets its own line, the Context comments line up in one column per run of consecutive commented members, and the namespace closers get three spaces before the comment.

I need to be careful with the long lines. The formatter should break the declaration of `select` in BM_EditPost, the busy-session query in main and the TIniFile call in ReadSql after the assignment, and leave the string literal intact. Splitting the SQL would change nothing at runtime, but it would make the queries harder to read and harder to search for. The initializer list in main's range-for that names the detail queries moves onto one continuation line. Its five keys and their order must stay exactly as they are, because `detailSqls` has to match the program's reopen order, and ADOQ_Reportage is still appended after them. The lambdas passed to Interleaved keep their bodies, and only the braces and line breaks move.

Nothing else changes. The BENCHMARK registrations, their iteration counts and units, every SQL string, the counters, and the RemoveAddedCatches cleanup stay the same. This is whitespace and line breaks only. I should check that no token moves in a way that changes meaning, which could only happen around macros or string concatenation. `QStringLiteral(VORLENTA_SOURCE_DIR "/resources/qry.ini")` stays one expression.

There is no new behaviour to test. The check is that the file still builds and the benchmarks run with the same row counters as before. The test binaries touched by the same pass should still pass, and in particular the expected component table in the data module test keeps the same entries in the same order, only one per line. After the change, running the formatter in check mode over these files should report no differences, and that is the property worth keeping.